The SDK's cloud requests depend on libcurl. That means shipping, initialising and tearing down a separate HTTP and TLS stack next to the Qt the SDK already requires. We want the requests to go over Qt's own networking and TLS instead, and libcurl should no longer be needed at all. Callers should notice no change. Each request must keep trusting only the bundled CA file, honour the connect and total time-outs, refuse oversized replies, abort promptly when CleanUPSDK runs, and report TLS failures as it does today.

Today `Perform` keeps one `CURL*` per thread in `t_curl`, resets it for each request and builds a full URL from `m_webDomain` plus `request.path`. It sets its options one by one: the CA file, peer and host checks, connect and total time-outs, a write callback that gives up past `kMaxReply`, and a progress callback that aborts once `m_stopping` is set. `Init` calls `curl_global_init` and builds a share handle so threads share the TLS-session and DNS caches, with a mutex table for the locks. `Cleanup` undoes all of that. None of it exists to serve the SDK's callers; it only carries the extra library, and the SDK already requires a Qt application.

I will put the wire work behind a small per-thread connection object. `Perform` hands it a request description (method, target, headers, body) and limits (connect ms, total ms, max body, stop flag), then reads back `reached`, `status`, `body` and `tlsFailed`. That keeps `Perform` about its cloud concerns: the tokens, the JSON body and parsing the `code` field. I considered one shared Qt network manager, but it would need its own event-loop thread and a way to hand results back to the blocking workers. A connection that each thread makes, uses and closes itself fits the existing blocking worker model and keeps the reuse that the per-thread curl handle gave. It lives in a `thread_local` unique_ptr. I rebuild it when it is missing or when `Targets` says the host or port has changed.

Since I no longer pass a full URL to a library, `Init` has to split the domain. It takes `m_host` from the URL, defaults `m_port` to 443, and keeps any path as `m_pathPrefix`, so a domain served under a sub-path still works. The request target then becomes the prefix plus the caller's path, percent-encoded. Reserved characters such as `/?&=%:@` stay as written, so query strings and already-escaped parts survive, while blanks and non-ASCII get escaped. If the domain has no host, `Perform` returns an unreached reply at once instead of trying to connect.

TLS trust has to stay with the CA file alone. I build the configuration once, under `m_tlsLock`, and cache it in `m_tls`. I build it lazily on the first worker that needs it, because that loads the TLS backend there and not during `Init`. The share handle, its lock functions, `m_share`, and the global curl init and cleanup all go away. Calling `curl_slist_free_all` is no longer needed either. The header gains the new members and `<QSslConfiguration>`, and the build needs libcurl dropped and QtNetwork linked, which I still have to check.

Behaviour must carry over exactly. The connect limit stays at the smaller of `m_timeoutMs` and 5000. The total limit is capped at `kDrainMs - 500` while draining. `kMaxReply` caps the body, and the stop flag ends a transfer early. Before, `reached` was false whenever the body ran over the limit. I need to check that the connection reports an over-limit reply as not reached, rather than as reached with a cut-off body. Blocking requests made by tests also run on their own threads, so each of those threads now holds its own connection too; that probably only means more handshakes.

Tests should pin down the following. A reply larger than `kMaxReply` is not reached. Setting `m_stopping` ends a slow request well within the drain window. A server with an untrusted certificate yields `tlsFailed`. A domain with a path prefix and an explicit port reaches the right target. A path containing a space or non-ASCII is escaped while its `?` and `&` are kept. PUT and DELETE send the right method, with a JSON body only for POST and PUT. Two sequential requests on one worker reuse a single connection.